When two programs save into the same folder at once, such as two windows or a second instance, one save can sweep away the other's temporary file before it is renamed, so a save fails. Concurrent saves should never fail, and the result should always be one program's whole estimate.

Today replaceSafely writes the body, syncs, and closes the temporary before calling replaceFile with two paths. On POSIX the temporary is locked only while it is open, so between the close and the rename there is a gap. In that gap the other saver's removeIfAbandoned sees an unlocked temporary and deletes it. Our rename then fails, and we return CannotReplace. The fix is to keep the file open, and so locked, until the rename. replaceFile takes the OpenFile along with its name, renames while still holding it, and closes it itself. On Windows MoveFileEx needs the file closed first, so replaceFile closes it there. Simply retrying the rename would not help, because the bytes are already gone.

In replaceSafely, writeBody and sync no longer end in a close. The existing error path already closes. The replace-failure path has to remove the temporary and close out itself, since it cannot rely on replaceFile having closed it. There is also a second gap, between creation and taking the lock: a sweep there can take the name, and createNewFile should report errc::file_exists, the same as a taken name. The test should fork two processes that save thousands of times each into one folder, in /dev/shm when it exists. It should check that neither process has any failure, that the file holds one of the two texts whole, and that no temporaries are left behind.